The Veltrami graph window's end-time field cannot show an end time with a fraction properly. The field takes six digits and digits only, so an end time such as 0.12345 comes up cut short or in a form the field will not accept. Pressing Enter on it then probably raises a notice or draws less than the whole run. The field should show the end time whole, and Enter on it should draw every recorded sample, while typing still admits six digits only. The curve-choice window also opens at a fixed spot. It should open beside the graph window.

Today the TForm8 constructor gives MaskEdit1 a maximum length of 6 and a validator that accepts only digits. FormShow then writes the end time into it through ShowStopTime. StopTimeText can produce a fraction with the locale's separator, for example "0,12345", which is seven characters. QLineEdit cuts text set in code down to maxLength, and the separator does not match the digits-only pattern either. So the shown value is probably truncated or not acceptable input, and Enter reads a shorter time than the run. I could loosen the validator to allow separators, but typing is meant to stay six plain digits.

I will write a shared helper next to ShowStopTime. It builds the pattern "up to N digits, or exactly the shown text", with the text regex-escaped. It raises maxLength to at least the text's length, then sets the text. When the field already has a QRegularExpressionValidator, the helper updates its expression rather than adding another one, because FormShow runs on every showing and the end time may have changed in between. That is also why both the constructor and FormShow call it. StopTimeText already decides how far a tiny time like 0.00012345 is cut, so the field needs no extra handling for it. The count of six digits becomes a named constant. The similar graph form in the other file still needs a look.

For the choice window, I will add a PlaceBeside helper, and FormActivate calls it just before ShowModal. It puts the window's top edge level with the anchor's, to the anchor's right. If the screen has no room there, it goes to the left, and it is clamped to the available geometry either way. Before its first show the window's frame is not known, so I borrow the anchor's frame margins. TForm9 keeps its PlaceWindow call, with a comment that the graph window sets the final place.

Tests should check the following. The choice window's frame top-left is one pixel right of the graph's frame, at the same top. The field text equals StopTimeText for several fractional end times. Enter raises no notice and draws all 120 samples. Typing "12,34567" into a cleared field leaves "123456".